Opening a table hands back a bare pointer that the caller must remember to close. When an engine error unwinds between open and close, the table is probably left open. Opened tables should own themselves and be released on every path. Every caller, including this benchmark, must build against that.

Today `engine_insert` and `engine_seek` keep the result of `dbf_open` in a raw `DbfTable*` inside the `measure` lambdas. They then work through `*t` for `ndx_open`, `dbf_append` and `dbf_seek`. Now that `dbf_open` returns an owning handle, these declarations have to hold it by value as `Table`.

I don't want to call `.get()` on the return value and keep the raw pointer. The temporary handle would probably release the table at once and leave the pointer dangling. Because the handle dereferences like a pointer, the `*t` uses and the loop bodies stay as they are.

Wherever this file later calls `dbf_close(t)`, that call should now accept the handle. I still need to check how closing interacts with the handle's own release, so that a table is neither closed twice nor skipped. Other callers that pass the table to pointer-taking helpers need `t.get()`, and null checks become `!t`.

A test should pin down three things:
- An error raised after open still releases the table.
- An explicit close followed by destruction is harmless.
- The benchmark's insert and seek results are unchanged.